Our gtest fixtures end in "Test", as in PopupKeysTest, AccessibilityTest, PopupTest, GeometryTest and NoDisplayTest. Every result line then reads awkwardly, with "Test" repeated before a test name that is already a sentence. The fixtures should be named for the thing under test, so that suite plus test name reads as one plain statement of behaviour in reports and filters.

In this file the popup keyboard fixture is PopupKeysTest, a subclass of TShownMainFormTest, and its three TEST_F cases already carry full-sentence names such as TabReachesThePanelsControlsThenItsJumpersTopToBottomThenThePopupsOwn. The "Test" suffix adds nothing, because gtest already reports these as tests. So I rename the fixture to PopupKeys and change the first argument of each TEST_F to match. The Open helper and the bodies stay as they are. I rename rather than add an alias, because gtest takes the suite name from the fixture class's identifier in TEST_F. An alias would only leave two names around. This class lives in an anonymous namespace, so no other file can depend on the name.

The same pass covers the sibling files. AccessibilityTest becomes Accessibility and PopupTest becomes Popup. In the geometry file the names there would be too bare without a qualifier, so GeometryTest becomes GeometryOnScreen and the parameterized NoDisplayTest becomes NoUsableDisplay. For that last one INSTANTIATE_TEST_SUITE_P has to follow the new name as well. Nothing changes in behaviour. Any CI --gtest_filter patterns or scripts that match the old suite names probably need a look.